The command-line host only loads VST 2.4 effects. The live audio loop, the renderer, mastering and snapshot should also accept a CLAP plug-in (X.clap) or a VST3 bundle (X.vst3), so that the same commands can drive plug-ins in any of these formats.

Today AudioLoop holds a host::Plugin& from host/VstHost.h, and it calls that VST2 class directly. Rendering, mastering, settings and snapshot do the same. LoadPlugin hands back std::unique_ptr<host::Plugin>. So every caller is tied to the VST2 host, and a CLAP or VST3 plug-in has no way through. Rather than branching on format in each caller, I'll write them all against host::AnyPlugin from host/AnyPlugin.h. It should offer the same calls: Open, Start, SetSampleRate, process, programs, chunks and editor.

AudioLoop only needs its constructor and its plugin_ member retyped. Its body should keep working if AnyPlugin keeps the method names it uses, which still needs a check. Alongside it, I need to retype LoadPlugin, ApplySettings, LoadForRender, ProgramNames, SelectProgram, SetParameterText, the state-file helpers and Mastering. The snapshot --plugin help also needs to list the new file types. A test should load one plug-in of each format through LoadPlugin and run a block through AudioLoop.